The source file that turns order replies into tracked orders also holds the handling for a gateway's refusal of an order. Those are two separate jobs, and keeping them together makes the reply path depend on text and error-constant helpers it never uses itself. This file should cover reply parsing only. Behaviour seen from Python for both replies and refusals must stay the same.

Right now this file defines two bound functions. parse_reply applies a reply to its tracked order or files it as a new one. parse_error takes a returncode, a message and a seq. It returns None for an empty seq. It looks the seq up in seq_data and then in new_seq_data, and returns None if neither has it. Otherwise it writes kGatewayErrorPrefix plus the code and message into orderstatus, sets statuscode to kGatewayErrorCode and stamps mdate. Only parse_error uses codec/constants.hpp, runtime/text.hpp and std::string. So once I take it out of this file, those three includes go too, and the header comment shrinks to describe parse_reply alone.

I would rather give refusal handling its own home than leave one file with two unrelated entry points. parse_reply and everything it includes stay untouched. The part outside this file matters more. The place that declares parse_error and registers it with nanobind still needs a definition, so I have to check that header and the binding module. Whatever takes it over must keep the same sequence of checks, including the empty-seq early return, the fallback from seq_data to new_seq_data, and the exact status text with its single space between code and message. A test should call parse_error on a known seq, an unknown seq and an empty seq, and assert the status string, the statuscode and that mdate gets set.